Test doubles now sit in a unit-only fakes directory, so integration and fuzz tests reach into it. Each allocation test also defines its own replacement operator new. I want one shared test-support location with a single counting allocator. The channel fake's name should say what it does.

Today this dispatcher test includes "unit/fakes/fake_channel.h" and "unit/fakes/fake_http_transport.h", and it uses a FakeChannel that records every write. Other suites include the same headers through that unit path: the fuzz-style CheckingChannel, the curl-backed dispatcher test and the Rig harness. Two allocation tests each carry a hand-rolled global operator new with its own g_allocations counter, and the two copies already differ. One counts only while a g_counting flag is set. The other always counts.

I'm moving the fakes into a neutral support directory and renaming FakeChannel to RecordingChannel, because it records writes unless `record` is false. In this file that only means updating the includes, the using-declaration and the member type. Every other includer needs the same edits, and so do subclasses that call the base WriteData, such as CheckingChannel, which must now call RecordingChannel::WriteData. Counting becomes before/after deltas of a shared AllocationCount(), so the on/off flag goes away. Each counting test still needs its sanity check that the counter sees allocations. These are renames and moves, apart from the switch to counting deltas, and the existing assertions should pass unchanged.